Several FUZZ_CHECK calls in the fuzz harness run far past the line length the rest of the project keeps to. There is the header-name byte loop and the fold check on header values in CheckVerdict. There are the reply-count and reply-line-length checks. There is the token range check in LLVMFuzzerTestOneInput. Long lines like these are hard to read side by side, and they make the file fail or churn under the formatter. I want these statements wrapped to the project's column limit. Every check, its condition and its message must stay exactly as they are, so the harness behaves the same.

The harness checks each Verdict. Header field names must be non-empty. Every name byte must be above 32, below 127 and not a colon. A newline in a value must be followed by a space or tab. Any other value byte must be at least 32 or a tab. There can be at most 64 fields. For Reject or Tempfail, the reply must be non-empty and no more than kMaxReplyLines lines. Each reply line must be non-empty, no longer than kMaxReplyLine, and use only bytes 32 through 126. In LLVMFuzzerTestOneInput, each parsed answer's token must lie between 1 and INT_MAX, and its decoded text must not be longer than its input line. All of that is correct. The only trouble is that several of these statements are one very long line each. That is most likely because they were written before the formatter ran, or with a wider column setting.

The fix is purely layout, and it should look like what the formatter itself would produce. That way a later format pass leaves the file alone. The single-line range-for over name bytes gets its FUZZ_CHECK body on its own indented line. The fold check is too long to keep even its first argument beside the macro name, so its arguments go on fresh lines. The reply and token checks break after the format string, with the trailing argument aligned under the open parenthesis. The short reply-byte loop already fits, so it stays on one line. I am not adding braces or helper functions, and I am not rewording any message. Doing so would be a behavior or style change mixed into a reformat.

The edge case to watch is not changing meaning while moving text. Every condition, format specifier (%d, %zu, %ld) and argument has to stay identical. No statement should end up outside its loop body when braces are absent. Nothing else needs to change. The existing fuzz corpus should still build and run identically, and a formatter check on this file should report no changes.